Today every command handler takes the whole CommandHost and digs the piece of state it needs out of host.states, and the shell's builder holds a pointer to SharedStates. That couples each command, and the shell, to the entire bundle of application state. Handlers should depend only on the App and on the state they actually use, such as Servers. Tests should keep driving commands the same way they do now.

Right now the tunnel and UPnP commands are registered as TaskBody lambdas taking CommandHost& and reaching into host.states.servers. The shell's Builder stores a SharedStates* through manage() and a raw function-pointer CommandHandler that also receives CommandHost&. I want each command to receive App& plus exactly the state it was bound to. So add_tunnel_commands and add_upnp_commands take Servers& and wrap their lambdas with a bind_to(servers, ...) helper, and curseforge_search, which needs no state, takes only App&. CommandHandler becomes a std::function over App&, so the wiring can capture the states itself, and Builder drops manage() and its states pointer. I considered keeping CommandHost and just narrowing what handlers read from it, but that still hands every handler the whole bundle. Since command.hpp is no longer tied to the main program, it moves from main/ to common/.

The tests still build a host from an app and a SharedStates, so CommandHost becomes a test-only helper under testing::. Every fixture, including the timing tool and the colon-path case, needs that qualified name updated, and the files that included main/command.hpp need that include updated. The existing tunnel tests should pass unchanged: reaching the local server through the relay, a failed connect naming the relay and port, and the relay-name timing.